The main window does too much. Besides its widgets, it decides what to open at start-up. That means the command-line argument, or else the folder or file remembered from last time, and what to do when the remembered one has vanished. It also keeps the whole viewer state and reads list entries back out of the list box. None of these decisions can be checked without building a window. I want the viewer's behaviour to live apart from Qt, so that the window only wires controls to it and draws what it reports. Start-up behaviour, including the missing-folder and missing-file messages, must stay as it is today.

Today the window's first show does everything itself. It builds the image mask, forces the display mode to image-file, clears the counters and the list-click guard, and records the data folder. It then reads the settings with iniYomu and works out what to open with std::filesystem. If there is a first argument, it becomes absolute and normalized. It opens as a picture when it has an extension and as a folder when it has none. Without an argument, it looks at the remembered mode and name. A remembered folder that is no longer a directory, or a remembered file that no longer exists, clears the name, falls back to image-file mode, and shows an information box. After that come the thumbnail reset and the list panel defaults: shown, 200 wide.

This decision has nothing to do with widgets, but it sits in a slot that only runs when a real window is shown. The state all lives in one public Viewer struct mixed with purely visual things: the thumbnail cell pointers, the guard that stops list clicks from echoing, and the first-show flag. As a result, nothing draws a line between what the viewer knows and what the window merely displays.

I'll give the window a model that owns the listing, the paging and the list-panel state. The model is constructed with the window itself, since the window will implement a private events interface. Through that interface the model can probably ask for the "not found" message boxes without knowing about Qt. The start-up branch then shrinks to asking the model for an opening from the arguments and handing it to one Open routine. The same routine probably serves the open commands and dropped files, so all entry points converge. I considered keeping the filesystem checks in the window and only moving the state. That would leave the one piece worth testing still tied to a shown window, so I won't.

Order matters. The model's first-show set-up must run before iniYomu, because the settings fill in the remembered mode and name. The start-up decision must come after, because it reads them. The try block around opening stays, so a failure still ends in an error box while the rest of the set-up, thumHajimeSet and the panel sizing, still runs. The list panel is reset by assigning a fresh default value. That default has to be shown and 200 wide, or the panel changes size. TrackBar1Tag and the list guard become plain bools. The cell array, the guard and the first-show flag move onto the window as members. The <filesystem> include becomes unnecessary here.

Elsewhere, the thumbnail strip's paging moves into the model: back and forward clamp to 0 and to count minus 1, and the "needs draw" flag is taken once. List text comes from the model's entries rather than from the list box items, in the tooltip and in thumbnail loading. The image control header moves under app, and the includes have to follow it. The list-panel toggle reads and writes the model's panel state.

Tests should pin down the start-up decision without a window. An argument with an extension opens a picture; one without opens a folder; a relative argument comes out absolute and normalized. A remembered folder that is missing, or a remembered file that is missing, produces exactly one information request, an empty remembered name and image-file mode. No argument and no remembered name opens nothing. For paging, going back past the start stops at 0, and going forward stops at the last entry.